The line-table reader handles file entries from the older (pre-DWARF 5) header properly: it splits a directory off the stored name, registers that directory when the entry's directory index is 0, resolves the directory text, traces the entry, and gives a unit with no files one empty entry. The DWARF 5 entry-format path should treat file entries the same way, so both header versions yield consistent file tables and trace output.

Right now the loop over the older file-name table builds each LineFileEntry inline. It takes the last '/' (or '\\' if there is no '/') as the split, keeps the basename as the name, and clears the directory. When directory_index is 0, the path has a directory part and directory_count_ is below kLineDirectoryLimit, it calls AddDirectory for the prefix. It then fills entry.directory from directories_ if the index is in range and emits the FileName trace line. After the loop, an empty table gets a single default entry. None of this can be reached from the DWARF 5 reader that follows, so that path probably has to repeat it or do without it.

I will move the per-entry work into a helper that takes the stored name, directory index, time and length, and move the empty-table fallback into a finishing step. The older loop then only decodes its ULEB128 fields and calls these two. The DWARF 5 reader needs a look so it uses them too. Tests should check that both formats give the same names, directories and trace for a path with a directory part and directory index 0, and that a table with no files still yields one empty entry.